The test sources use two spaces before trailing comments and closing-namespace comments. This does not match the single-space style now used elsewhere in the tests. Bring this control-mapping test file into line so formatting stays consistent and reformatting produces no churn later, without changing any test behaviour.

In this control-mapping test file, trailing comments are preceded by two spaces: the "-6.02 dB" note after the SliderFromGain(0.5) expectation, and both closing-namespace markers for the anonymous namespace and kavrel. The form test file is being touched in the same pass. There, the same two-space comments and a stream-operator line break are moving to a single space and a leading "<<" continuation, so this file should follow suit. Otherwise the two test files disagree on style and a later formatter run produces noise.

The change is whitespace only. I am not touching the assertions, the clamp values of -40 and 20, or the rounding expectations. I am reformatting by hand rather than restructuring anything. Those comments are the only constructs in this file that need it. No new test is needed. The existing ControlMappingTest cases should keep passing unchanged, which confirms nothing semantic moved.